The supervisor's tables (tracked processes, session info, Steam launches) are guarded by one mutex. Yet every operation already runs on the loop thread, and blocking work on the pool only receives copies. The lock costs little but misleads readers into thinking the tables are shared across threads, and it hides mistakes instead of catching them. I want the tables documented and treated as loop-thread-only. In debug or checking builds, touching them from any other thread should stop the daemon loudly, so a threading mistake is found at once instead of being silently serialized.

Right now `Supervisor` holds `mutable std::mutex mutex_` and takes a `lock_guard` around each lookup, insert or erase on `processes_`, `sessions_` and `steam_sessions_`. The header comment already says every operation is called on the loop thread and that blocking work (scope kills, name kills, /proc scans, the start itself) runs on the pool and is awaited. `steam_pass` copies `steam_sessions_` into a vector before the scan. So the mutex protects nothing that needs it. All it does is claim a cross-thread sharing that does not exist, and it would let a wrong-thread access through quietly.

I drop the mutex and replace it with an assertion: `check_loop_thread(const char* operation)`, called before each touch of the tables. I considered keeping the lock alongside the check, but then the comment and the code would disagree about the model. I also considered capturing the loop thread id at construction. The supervisor may be built on a different thread from the one that runs the io_context, though, so I record the first thread that touches the tables in a `std::atomic<std::thread::id> table_thread_` and compare later calls against it. The check is only active when NDEBUG is unset or KELVARIN_THREAD_CHECKS is defined, so release builds pay nothing. On a mismatch it aborts, printing the operation name, which is why the implementation pulls in cstdio and cstdlib. The field stays `mutable` because const table views like `session_info` and `tracked_process` also have to record and check.

The case that needs care is coroutines. After a `co_await run_blocking(pool_, ...)`, the code must have resumed on the loop before it touches the tables again. So I call the check again after each await, not only at function entry; `steam_pass` does this right after the scan. `on_exit` becomes lock-free too, with `session_id` read straight off the iterator and `steam_launcher` taken from `steam_sessions_` before the erase. The table views and the remaining stop and kill paths need the same treatment, and I still have to go through them.

For tests, the existing supervisor suite running on an io_context with a thread pool exercises the check on every path. If any access lands on a pool thread, the debug test build aborts. While I'm in the tests, I want to replace fixed sleeps with waits on real conditions: run the loop until idle, wait until the boot clock tick actually advances, and use Steam-poll-based spans only where nothing is meant to happen.